Tests that make scratch folders under the system temporary folder sometimes collide when several test processes run at once, for example CTest running two or another work tree running its own. Two processes can pick the same folder and wipe or clobber each other's files. Each scratch folder should be unique across processes.

ScratchDir names its folder "qv-" plus the tag plus the object's own address, then calls remove_all on that path and recreates it. The address is only unique within one process. Separate test processes can easily put the object at the same address, since stack and heap layouts are often alike between runs of the same binary. When that happens, one process deletes the other's live folder in the constructor or destructor, and tests fail at random.

I'll add a value from std::random_device to the name and keep the address after it, so two ScratchDirs alive in one process still differ even if the random values happen to match. I'd rather do this than use the process id, which needs platform-specific calls. It also beats switching to a temp-name API, which would change more code. The remove_all before creating the folder can stay. It only matters for leftovers now. This needs the <random> include. A useful test creates two ScratchDirs with the same tag and checks that their paths differ and that both exist.